When the band's palette data file exists but is not a usable palette, rendering still reports only that the palette file cannot be read. The message should say why the file is not a palette, keeping the old message for a file that cannot be opened, so users can tell which fault they have.

Today render_picture calls error_diffusion_cielab with the palette path. Any nonzero result becomes RenderProblem::palette_missing. describe then always says "cannot read the palette data file" plus the path, and the stage printer always prints "can not find correct eo data". A malformed palette and an absent one therefore look the same. I am giving Rendering a palette_problem string and passing its address into error_diffusion_cielab. That function probably fills the string when the file opens but its contents are wrong, and leaves it empty when the file cannot be opened. I prefer this to a second RenderProblem value because the reason is free text from the reader, and one enum case could not carry it.

The diffusion function's signature and its callers need updating to match. describe returns the reason when one is set and the old text otherwise, and the stage printer needs the same split. Tests should cover three cases: a missing palette keeps the old message, a malformed file shows its reason, and a good palette renders as before.